The fuzz targets share one design window for the whole run, so whatever one input leaves in the view or palette carries into the next. Findings then depend on input order and may not reproduce alone. Each input should start from the window as first made.

Right now both fuzz targets get the shared window from fuzzwindow::Window() and only call view->SetDesign on the fresh design. Nothing else about the window is reset. The view and palette keep whatever the previous input put into them: the command line target runs arbitrary lines through the palette's interpreter, and the read target feeds View and Tools blocks to the view and palette. So a crash or leak could come from leftover state rather than the input itself, and it would not reproduce when that input runs by itself. Rebuilding the window for every input would fix this but would be slow, which is probably why it is made once per run.

Instead I want one shared helper, fuzzwindow::StartInput, that takes the design, puts the window back to its state as made and then sets the design. Both targets call it in place of SetDesign, and their header comments should say the window gets its state back before every input. What exactly the helper has to restore in the view and palette (settings read from Tools blocks, interpreter state) still needs a look. A good check is that running the same input twice, or after a different one, behaves the same as running it first.